Synchronous waits on the main thread are summed into the current loop turn even when no turn's work is running. Examples are a test's own calls between turns or the program's start-up. That inflates a turn's sum and raises false "turn waited too long" reports. Only waits made while the main thread handles a turn's work should count.

Right now addWaitToTurn adds every wait to the main thread's Turn record, whatever the main thread is doing. turnEnded simply resets that record. A wait made between two turns still lands in the sum, and so does a test's own loop of reads with no runOnce between them. That sum then gets charged to whatever turn follows. I want a scope, InTurn, that marks "handling a turn's work". RunLoop::runStep opens one around task() so every loop task counts, and input events or timers would open one too, which I still need to check. A counter is better than a bool because these scopes can nest. turnEnded must also keep the counter. A modal wait pumps turns from inside a task, so a turn can end while a scope is still open, and wiping the counter there would break the destructor's balance.

addWaitToTurn then returns early when nothing is open. The test gets a helper that posts work and runs one turn. The case of twenty short reads inside one task should still report. Twenty reads made directly by the test, outside any turn, should report nothing.